Three test hooks let tests pause background workers: before each ZIP member the page unpacker extracts, before each chunk of a book-file copy, and before the whole-book ZIP library unpack. Each must today be set only while no worker runs, because a worker reads it while a test swaps it. Tests should be able to set or clear a hook at any time. A worker already running should finish the call it took.

Right now each hook is a function-local static std::function<void()>. The worker tests it and then calls it, and the setter assigns straight into it. If a test clears or replaces the hook between that test and the call, or while the call is running, the worker touches a std::function that is being reassigned on another thread. The headers push that problem onto callers: "Set only while no unpacking runs". The three sites follow the same pattern, so I'm giving them one shared type, TestHook, with set() and run(), and keeping it in its own header so the page unpacker, WorkFolder and the ZIP loaders all include it.

My plan is for run() to take a copy of the current callable under a lock and then call that copy with the lock released. A slow hold, such as a test that blocks the worker, then never blocks set(). A worker still running finishes the call it took even after the test clears the hook. The setter signatures stay as they are. Only the header comments change, to describe the new contract. A test should clear a hook while a worker sits inside it, and check that both sides finish cleanly.